Startup of the main window does work the user never sees. When the navigation bar is built, its group and item captions get measured straight away, before the login window has finished. That means fonts and glyphs the login screen has no use for get loaded during its startup. The login window should appear as quickly as possible. The navigation bar should be measured only when the main window is actually shown. Nothing about the bar's appearance, docking, minimum width or the show-bar toggle should change.

Today createNavigationBar builds the NavigationBar, fills it with groups through the items helper and addGroup calls, and only then wraps it. It goes into a QScrollArea, which goes into a QDockWidget, and that dock is added to the left dock area with addDockWidget. At that point the bar already holds all its captions. Reparenting a filled widget into the scroll area and dock is probably what makes Qt work out its size hint and lay out every caption immediately. That pulls in the fonts for the Chinese labels while the login window is still the only thing that matters on screen.

I want to reverse the order. The scroll area and dock get created, configured and added to the main window while the bar is still empty. The groups are filled in afterwards. My expectation is that adding items to a bar that already sits inside a frame that is not yet shown only invalidates its layout. The real measuring then waits until the main window is shown. I prefer this to deferring the whole construction, for example building the dock lazily on first show or with a queued call. Those options would leave m_navigationDock null for a while, and other code probably relies on it existing once the constructor returns, such as the visibilityChanged hookup to m_showBarAction and any saved dock state. Reordering keeps every member valid at the same moment it is today. I will put a short comment just before the scroll area setup explaining why the order matters, so nobody moves the filling back up.

Some things need checking. The visibilityChanged connection now exists before the bar is filled, but the lambda only reads m_navigationDock and m_showBarAction. I still need to confirm m_showBarAction is created before createNavigationBar runs, which was already required before. If NavigationBar::addGroup ends up calling sizeHint or adjustSize directly, the reorder gains nothing, so I should look at how it updates itself. Setting the minimum width of 170 on the dock is unaffected by the bar's contents.

A test should confirm that after construction the dock holds the scroll area wrapping a fully populated bar, with every group present and the help group added last. It should also check that hiding the dock still unchecks the show-bar action. Checking whether font loading is really deferred is harder. A rough check is that the bar's layout is still dirty until the main window shows.